The UI layer offers only an open-file dialog. Nothing lets a command ask the user where to write a file, or suggest a name the user can simply accept. We need a save-file dialog that works on Windows and in the console-driven simulation. It should show an offered file name and fill in the default extension. On Windows it must confirm before overwriting. Then commands that write layer-state files can prompt properly, and tests can script them.

In the simulated UI, ShowOpenFileDialog asks the console for a line with a "File to open" prompt that carries the filter's description. A blank answer cancels. A typed name gets defaultExtension appended if it contains no '.'. That dot check looks at the whole path, so a dot in a folder name would block the extension. I'll narrow it to the part after the last slash or backslash. The save dialog should ask in exactly the same way, so I'll move the body into one shared helper that takes the prompt word. The Windows side gets the same treatment: one routine picks GetSaveFileNameW with OFN_OVERWRITEPROMPT or GetOpenFileNameW with OFN_FILEMUSTEXIST. Two near-copies would drift apart.

OpenFileOptions gains an offered file name. On Windows it seeds the file buffer, and only if it fits. In the console, the prompt shows it in angle brackets, like the colour prompt shows its default. Enter accepts it, and a blank answer cancels only when nothing is offered. The test should pin down three things: Enter takes "/tmp/offered.lay", a typed "/tmp/b" becomes "/tmp/b.lay", and the exact prompt text "File to save (Layer states (*.lay)) </tmp/offered.lay>: " appears. The scripted console needs two more answers for this.